The daily reminder popup shows the calendar card's texts and the day's advice and avoid lists, but it never mentions the user's own days from the events file. If a user's event falls tomorrow, the reminder should name it (for example "Ngày mai: Ngày cưới"). That way the user gets warned ahead of time, not only by a mark on the grid.

Right now CalendarViews::setEventsSource only passes the source on to m_calendar. So CalendarViews itself keeps nothing it could read the user's events from when it builds the reminder. showReminder builds the popup straight from reminderTexts(card texts, activities), which has no notion of family days. I'll store the source in a new member, m_eventsSource, when it is set. In showReminder I'll build the texts first and then, only if a source has been set, add the family days for today's DateValue before building the ReminderPopup. Keeping this step apart from reminderTexts leaves that function unchanged. It also means the popup still works when no source is wired. The new step, probably addFamilyDays, still has to be written.

The app test should add an event on April 6 while the clock is at April 5. It should then check that the reminder has no today line and that its tomorrow line reads "Ngày mai: Ngày cưới". The same test already checks that the grid tooltip shows the birthday on the 10th.